When the scope starts at a lower sample rate than the one a generator frequency was saved at, a stored frequency above half the new rate is still set on the tone. The generator's display and saved settings also keep the out-of-range value. The tone should instead play at the highest frequency the generator's own entry would allow at this rate, and the display and settings should show that frequency. Frequencies that are already in range should stay as they are.

The engine's PrepareCapture reads the frequency from the generator display, or else from the stored GeneratorFrequencyText, and passes it straight to SetFrequency with no check against the rate. I will clamp it there to HighestToneFrequencyAt for the rounded rate. When it is lowered, the engine will call a new hook, FrequencyLimited, with that value. The engine cannot touch widgets itself, so this file wires the hook. The hook writes the value into State.GeneratorFrequencyText and, if the Sine window has been built, sets rzLEDFrequenz's text. A frequency that does not need lowering must not fire the hook.

The tests should check the played frequency, the display text and the stored text together, and all three should match what AcceptFrequencyEntry gives at this rate. Expected cases: 30000 at 48 kHz becomes 23000, 22050 at 44.1 kHz becomes 22000, 20000 stays, and 30000 at 96 kHz stays. No notice dialog should appear.